Some TrueSpeech frames from our encoder cause trouble on the speech-WAV cards that store this format. Those cards treat erased bytes as the end of a message, so a frame that holds four 0xFF bytes in a row, or ends in 0xFF, cuts the recording short. Bright, noisy input sometimes produces such frames. The encoder should never emit one and should still sound close to the input. The tests are also too loose. The quality test never compares us with GSM 6.10. The edge-case test would pass a decoder that outputs near-silence for a loud input.

Today the edge test's only level check is that decoded RMS stays at or under 0 dBFS, with a -90 limit for silence. That catches runaway output but not output that has vanished, so a broken decoder that mutes a full-scale square or a speech clip passes. The quality test is called EnvelopeAtLeastAsGsm, yet it checks only the fixed per-voice `minCorrelation` and `maxDistanceDb` and never the GSM figures. I want the test to hold us to GSM's envelope correlation and log-spectral distance. GSM spends 13 kbit/s to our 8.5, so I allow a small spread: 0.02 on correlation and 0.5 dB on distance.

For the edge cases I will measure level against the input. The output may be at most 3 dB louder, or -90 dBFS for silence. Each case also gets its own allowed loss. The high pass removes DC completely, so both DC cases, and silence, get an infinite allowed loss. The square gets 12 dB. Clicks and the sub-frame clip get 15 dB, because the filters' start-up eats into such short signals. The clip that is not a multiple of 240 gets 6 dB. The full-scale-run check stays as it is.

The real fault is in packing. When the parameter search settles on indices at the edges of their codebooks, the packed 32 bytes can contain an erased-looking run. Noise with a sharp envelope and no pitch pushes the predictor there. I could patch the bytes after packing, but flipping bits gives an arbitrary and possibly loud distortion. I could instead constrain the whole search, but that is costly and changes every frame. I would rather keep the best frame whenever it packs cleanly. When it does not, I look at the frames one parameter away: each reflection index, lag base, pitch and pulse scale stepped by one, each pulse's sign or size code changed, the interpolation flag switched, and a pitch dropped to `kNoPitch`. I run each candidate through the decoder model and the error weighting, and take the acceptable one with the lowest weighted error.

Getting the state right is the subtle part. The search has already advanced `synthesis_` and the error-weighting memory. The replacement must therefore start from the state before the frame, and afterwards the state must follow the frame actually taken. Otherwise the decoder and encoder drift apart. If no neighbour packs cleanly, I fall back to a near-silent frame that cannot pack to a 0xFF run: flat envelope, no pitch, smallest pulses. The header comment on `Encode` should state the guarantee, since callers rely on it.

The new test needs input that reliably produces such frames. I'll generate hiss through an eighth-order all-pole filter given by bright reflection coefficients. I'll draw the noise from `mt19937`'s raw output rather than a standard distribution, so the samples match on every standard library. I'll let the filter settle for 200 samples and scale the result to 3000 RMS.

I'll encode eighty seeds of two frames each, a clip short enough that each seed acts like its own recording. The test asserts that every frame passes `EndsBeforeErasedRun`, and that the decoded level stays within 6 dB above the input's, so the replacement frames do not make things louder. The byte check itself should live in a shared header so the encoder and the test use the same rule.